Two tests check one promise: telegrams queued for routing before a re-initialisation, or before the program's stop, reach the KNX daemon in order and unpaused before it closes. They are near copies, and each checks less than the other. The re-initialisation one never confirms that a close happened at all. The stop one never confirms that the routing queue is empty afterwards. I want a single test that runs once for each case, with the same checks for both. The stop case should still verify its shared send deadline. The case names should read clearly in test output.

There are two tests for this now. The re-initialisation test sets the route-queued hook, queues three writes from the web app, calls Reinit, then walks the recorded events until the first "close". It collects the sub-addresses of the netvars the EIBD daemon got, checks that none was paused, and expects 0, 1, 2 with an empty routing queue. The ShutdownTest version repeats almost all of that around Shutdown. It also takes the clock before the stop and bounds the stage's stop-send deadline between before plus kStopSendMs and now plus kStopSendMs. It tracks a closing flag rather than breaking out of the loop, and it requires that a close occurred. It does not check SendNetvar_Queue_Size. Each test guards a different half of the same claim.

The send stage's contract has also become sharper. A stage that was never opened refuses telegrams. A re-initialisation's close keeps what is queued while the daemon is closed. After the next opening, the kept telegrams go out once the line is up. This means that after a re-initialisation, the KNX daemon can legitimately receive netvars after the close, when it reopens. The old re-initialisation test hid this by breaking at the first close, so it never saw those events and never proved the close happened. For the stop, the reverse applies: no netvar may follow the close, because what waits must be sent before the stop's deadline.

I'll turn this into one value-parameterised test on the existing ReinitTest fixture. A bool selects Shutdown or Reinit. I considered a shared helper that both TEST_Fs call, but that keeps two names for one promise. It also invites the two copies to drift again, as they already have. With a parameter, every check applies to both cases unless the behaviour genuinely differs. The instantiation gets a name generator returning "Stop" or "Reinitialisation" so a failure says which path broke. The old ShutdownTest fixture goes away.

The event loop sets closing at the first "close" and skips anything that is not an EIBD netvar. After the close, a netvar is allowed for a re-initialisation and ignored, because the reopened daemon gets telegrams again. For the stop, such a netvar fails with a message saying it was routed after the stop's close. Before the close, every EIBD netvar must be unpaused and its sub-address is recorded. Both cases then require that a close was seen, that the order is 0, 1, 2, and that the routing queue is empty. The stop case thereby gains the empty-queue check, and the re-initialisation case gains the check that a close happened.

The deadline checks stay specific to the stop. I take the monotonic time before the call in both cases for simplicity, but only read StopSendDeadline when stopping. I then reset it with Set_Stop_Send_Deadline(0) so it does not leak into later tests. The hook is cleared right after the call in both cases, as before.

What the test should pin down is the ordering against the close. In both cases the three queued writes arrive whole and in order before the daemons close. Only a re-initialisation may route anything to EIBD afterwards. The other send-stage tests now call Open before queueing, which matches the stage refusing telegrams until it is opened. This test goes through the daemon's own start, so it probably needs no such change, but that is worth confirming when it runs.